When an XML reply's Content-Type charset and its XML declaration name different encodings, which one wins is not pinned down, so a value such as a name can be read in the wrong encoding without any complaint. The wanted rule: follow the declaration when the body is valid in it. Refuse, naming both encodings, when the body is not valid in the declared encoding, when that encoding cannot be read, or when the text is valid in both and reads differently. Equal encodings under different names, a missing header and a missing declaration must keep working.

The existing HTTP tests already refuse replies that are not valid in their charset and report the bad byte. An XML body is a different case because it carries a second claim about its encoding. When the header says ISO-8859-1 and the declaration says UTF-8, one of them is wrong. If the code picks one without checking, Işık can come out as mojibake, or Müller can lose its ü, and nothing tells the user. I want the decoding behind `http::DecodeXmlBody` to follow one rule: a disagreement between the two never changes a value silently.

The rule I am settling on is that the declaration wins when the body is valid in it. The body is the more specific statement, and servers often send a default charset they never check. Trusting the declaration blindly is still not enough. If it says UTF-8 and the body holds a lone 0xFC, that is Latin-1 text and the declaration is wrong. Then I refuse with an `EHttpBadEncoding` that names the header encoding, the declared encoding, and the bad byte with its offset, line and column, in the same style as the existing refusal. In the test that byte sits at offset 43, line 2, column 5, because the ü comes right after the declaration line and "<a>M". The other subtle case is header utf-8, declaration ISO-8859-1, and a body that is valid UTF-8. Latin-1 accepts any byte, so reading by the declaration would succeed but give a different string than the header implies. Nothing can show which reading is right, so that is refused with "its text is valid in both and reads differently in each".

A declaration naming an encoding the program cannot decode is harmless while the body is pure ASCII, because every candidate reads it the same way. So "Marsh" goes through. Müller under no-such-encoding is refused as "this program cannot read no-such-encoding". The encoding names in the messages are lowercased, so the refusal text is stable however the server spells them. Aliases have to count as agreement: latin1 in the header and ISO-8859-1 in the declaration are the same encoding and must not be refused. When only one side speaks, with no header charset or no declaration, that side is used as before.

The test is a table-driven plain TEST rather than the server fixture, since it needs only the decoding function, bytes and a content type. Each row gives the header charset, the declaration, the name bytes, and either the expected reading or the exact refusal. The loop asserts both directions. A row expected to be refused that decodes fails on the empty-read check. A row expected to be read that throws fails on the message comparison against an empty expected refusal. A SCOPED_TRACE with the content type, the declaration and the name makes a failing row easy to find.

Any other place that decodes XML replies probably needs a look too, so it goes through the same path and cannot bypass the check.